The Cycle class header still mixes Italian and English identifiers. Parameters and members such as `righe`, `indice`, `attiva_`, `inCorso_`, `esecuzione_` and `cicli_`, and methods such as `impostaIntervallo`, `inCorso` and `FermaSubito`, sit beside English names like `begin`, `execute` and `finish`. The rest of the codebase is moving to English names, and this mix makes the class harder to read and search.

Wanted: the parameters, private members and the public methods whose callers are being updated get English names. Behaviour stays exactly the same. Public callers must now use `setInterval`, `running()` and `StopNow()`.

Today the header declares Cycle with a blend of languages. The constructor takes `righe` and `leggiIni`. `Cmd_Leggi_Click` takes `indice`. The private helpers `execute`, `finish` and `report` use `indice`, `inizio` and `risposte`. The state lives in `attiva_`, `inCorso_`, `esecuzione_` and `cicli_`. The public accessors `impostaIntervallo`, `inCorso()` and `FermaSubito()` are the awkward ones: English code around them already calls `setInterval` on the timer, and the bench calls `cycle.impostaIntervallo(...)`. This rename is part of a wider move to English across the project. The implementation file and the test bench are changing alongside, for example `executor_.Run`, `mbus().Resume()` and `LoadLine`.

I rename what this class owns: parameters to `lines`, `readIni`, `index`, `start` and `answers`; members to `lines_`, `active_`, `executor_`, `running_` and `cycles_`; and the methods `impostaIntervallo`, `inCorso` and `FermaSubito` to `setInterval`, `running` and `StopNow`. The VB-style handler names (`MenuAvvio_Click`, `TmrLettura_Timer`, `Cmd_Leggi_Click`) and several others (`acquisizioneAttiva`, `FermaCiclo`, `InterrompiAttesa`, `AggiornaMenu`, `AbilitaListe`, `leggiIni_`, `tmrLettura_`, `linea_`, `listeAbilitate_`) stay as they are in this step. The same goes for the return type `Risposta` and the `uscita` parameter of `report`. Renaming everything at once would touch far more callers. Doing it piecemeal keeps each step mechanical and reviewable, even though the class stays partly Italian for now.

The risky part is the atomic flag. `active_` is still passed by reference into the executor's constructor, and `FermaCiclo` writes it from other threads, so its type and initial value of false must not change. The member order also matters. `executor_` is initialised from `active_`, so `active_` must stay declared before `executor_`, which it does. The constructor's initialiser list has to use `readIni` while still storing into `leggiIni_`. Callers of `inCorso()`, `FermaSubito()` and `impostaIntervallo()` elsewhere, including Program and the views, probably need updating too, and I still need to search for them. The comments that name parameters (`righe`, `indice`) should follow the new names so they stay accurate.

No behaviour changes, so the existing cycle tests are the check. They should compile against the new names and pass unchanged. That covers `setInterval` reaching the timer, `StopNow` interrupting the bus and stopping, `running()` reflecting the cycle in progress, and `Cmd_Leggi_Click` with an out-of-range index still running an empty RequestLine.